After a compare, every result line is copied into the two result grids as its own text cells: name, size, modified time, attributes and full path. It is all formatted up front, which costs time and memory on big folder trees. I want the grids to show the compare's own results directly instead. Nothing the user sees or does should change. After a line is deleted, the lines below it must still show, and act on, their own files. Editing the folder fields or the attribute option after a run must not change the lines that run produced.

Today `CCompareDlg::ShowRow` builds each line as it arrives. It formats the size with `std::to_string`, the time with `FormatFileTime` and `kTimePattern`, the attributes with `AttributeLetters`, and the path with `LeftPath` or `RightPath`. It pushes these into each grid with `ShowLine`, passing `m_bDisregardAttributes`, then sets the status bitmap cell. Once the run ends, `CompareFolders` calls `FreeResults`, because the grids hold copies of everything. The cost is that every cell of every row is materialised, even though only the visible ones are ever drawn.

I plan to give each `CResultGrid` a data source that reads `m_results` directly. `ShowResults` hands it the rows, the folder, the grey-attributes choice and the six status bitmaps. `ShowRow` then shrinks to `ShowStatus` on both grids. `FreeResults` moves to the start of a run, after `ResetGrid`, and `FinishClose` clears both grids' lines before freeing, because the grids now depend on those rows living. `ResetGrid` calls `ClearLines` instead of emptying data source 0. I could instead keep copying but format lazily. That would still need per-row storage, though, and referring to the engine's vector is the smaller change. The folder and the attribute flag are captured when the results are shown, not read from the dialog on each draw. Otherwise typing a new folder would rewrite the path column of an old result.

Column fitting needs its own fix. `FitColumnsToContent` over every row would now format every cell, which undoes the gain. So I will split out `FitColumnsToRows` in `CSheetGrid`. The grid then picks a handful of widest candidates per column by character widths, and measures those plus the heading rows in full.

The real risks are index drift and stale inputs, and the tests must pin both down. Delete-both on the first line must leave two rows, with row 0 named b.txt, row 1's right path ending in c.txt, and row 0 still showing the size bitmap. Copying row 1 across must write right/c.txt, leave right/b.txt untouched, show a size of 10 on the right, and mark row 1 identical while row 0 keeps its size status. A second test runs a compare with `Compare(true)` and then points both folder fields elsewhere. It also turns off disregard-attributes and calls `UpdateData(false)`. Both grids' views must stay identical, and the attributes cell must keep its grey (192, 192, 192) text colour.